Reading a saved count file can use unbounded memory. The JSON reader appends every string it meets in full. This includes strings it is only skipping. A document with one enormous name, key or unused value is therefore held whole before anything checks it. The reader should cap each string a caller asks for at a length that caller chooses, with a generous default. When a string goes over that length, the reader should fail with a message giving the byte where the limit was crossed. Skipped strings should cost no memory at all, however long they are.

Today String clears the caller's text and then appends each run of plain bytes up to a quote or escape. It decodes escapes with Escape and refills the block as needed. It has no limit. Skip declares a local std::string and calls String on every key and string value it passes over. So memory grows with the longest string in the document, not with the block, and the header comment's claim that memory stays at one block does not hold for strings.

I will give String a maximum length that defaults to a constant, kLongestText, which is 1 MiB. String will forward to a private ReadString that takes a pointer to the text. A null pointer means the bytes are counted but not kept. Skip then calls ReadString with null and the largest size_t, so skipped strings are scanned and never stored. I prefer this to a separate skip-only scanner because the quote, control-byte and escape checks stay in one loop and cannot drift apart.

The limit counts decoded bytes. For a plain run, I compare run - m_at against most - length before appending. That form cannot overflow even when most is the size_t maximum. On overflow I move m_at forward by the remaining allowance, so the fault points at the first byte past the limit wherever the block boundary falls. Escapes are harder: they decode into a variable number of bytes. I decode into the caller's text, or into a scratch string when discarding, then add the growth to the length and check it afterward. The scratch string is cleared after each escape so it never grows. An escape that crosses the limit therefore fails just after it rather than at an exact byte, which I accept. The message reads "a string longer than N bytes".

Callers now choose their own limits. The count reader probably wants kLongestPath for names and twice that for hex name bytes, and that code needs a look. The header comment should state the bounded-string promise. Tests should cover a name one byte longer than kLongestPath failing with "a string longer than". They should also check that a long skipped value still reads, and that escapes decode as before.